Points placed at a given distance along a path land in the wrong spot when a curve segment is straight but its control handles sit on or near its anchors. The position returned does not match the requested distance, so evenly spaced placements bunch up toward the segment's ends. The point returned should lie at the requested distance along the segment.

In FindLength, once FlatLength reports that a piece of the curve is flat to the flatness and the target falls inside it, the parameter is set by linear interpolation in t: t0 plus the span times the wanted remainder over the piece's length. That is only right when the curve's speed is even. A straight cubic whose handles coincide with its anchors moves slowly near both ends and fast in the middle. Flatness says nothing about speed, so a quarter of the length does not fall at a quarter of the span. This probably matters now that Fractalize is coming in and needs points spaced evenly along paths.

Instead of interpolating, I bisect on the piece's own parameter for 60 steps. At each step I evaluate the cubic and measure its straight distance from b.p0. Because the piece is straight to the flatness, that distance grows with the parameter, so bisection works. I scale it by flat over the chord so it is measured the same way as the target. The chord is floored at 1e-300 to avoid division by zero, and a zero-length piece still returns t0. I prefer this to recursing deeper, since the piece already passes the flatness test. A test should take a straight cubic with p1 equal to p0 and p2 equal to p3, ask for a quarter of its length, and check that the point returned is a quarter of the way along, not at t of 0.25.